Almost every calculation sheet opens its heading with the same three steps: read today's date, then call TEXHEADR with the sheet number and the document name and title wrapped as fixed-width strings. The punching-shear sheet for slab–column joints (woj0505) repeats this too. The repetition is noisy and easy to get wrong, and the heading should come from one shared place.

Right now ZUNPUJ declares year, month and day, fills them with IOsTodayDate, and passes them to TEXHEADR along with 505, Chars<11>("woj0505.pdf") and Chars<70>("板柱节点冲切计算"). Nearly every other sheet routine repeats the same three lines with only the number, document name and title changed. I'm moving that sequence into one helper, sheetHeading(num, docname, title). Callers then pass plain strings, and the Chars<11>/Chars<70> wrapping happens inside the helper. Some callers hold string_view and others hold const char*, so the helper has to accept both, probably through string_view.

This is the same replacement in every sheet, so the sheet-specific helpers such as crackSheetHeading and the local sheetHead functions get it too, while each one keeps its own wrapper. Whatever follows the heading, here TEXFIGPUJ, keeps its place. The output must not change. That means the same date source, the same widths of 11 and 70, and the same truncation or padding of long titles. A test should render sheet 505 and compare its heading text against the current output.